On GTK, a list box in the setup wizard doesn't get its accessible name on the widget that actually takes keyboard focus. A screen reader arriving on the detect page's list of nodes may therefore announce nothing useful. List boxes should be named and found the same way combo boxes already are.

FocusWidget returns the GTK widget that receives the keyboard. For a wxComboBox it asks gtk_bin_get_child for the inner entry. For everything else it returns GetHandle(). For a wxListBox that handle is probably the scrolled window wrapping the tree view, so a name set there sits on a container rather than on the list the user actually tabs into. The bin-child lookup the combo box already uses should reach the tree view too, because a scrolled window is also a bin. So I'm widening the condition to also match wxListBox, rather than writing a separate path. If binChild isn't resolved or returns null, we still fall back to the control's own widget.

The detect page now lists more than one node, so the layout test should add wxListBox to the controls it checks. It also needs a two-node scenario so the list actually shows. A test should confirm that a listed node box gets its accessible name on the focusable tree view.